The record list in the main window shows each record as one long string, such as a row of quoted values separated by commas. With several attributes per record it is hard to read, hard to compare across records, and gives no sign which attribute is which. Records should appear as a table: one column per field, headed by the attribute names where they are known, numbered fields past those names, and numbered rows. Records that were just added should be recognisable as new. Changing how records are split or named should update the table straight away.

Right now RecordListModel is a QAbstractListModel. For DisplayRole and EditRole, data() returns the whole record(row) string. The only other role it answers is SizeHintRole, which returns a single fixed m_itemSize. setItemSize exists only because the list view caches one item size, so it emits layoutAboutToBeChanged and layoutChanged to make the view ask again. Nothing in the model knows about fields, so no view can show columns.

I'll base the model on QAbstractTableModel. Display text comes from field(row, column), which hands the split to recordfields::field using the current RecordLayout. That keeps the rule for splitting a record (comma-delimited or space-separated) in one place instead of copying it into the model. A list view with a delegate that paints fake columns would be the smaller edit, but a real table gives headers, column resizing and per-cell selection without extra code. The whole string is still needed for copying and sending, so it moves to its own RecordTextRole, and a NewRecordRole tells the view which rows to highlight. The size-hint role and setItemSize go away.

The column count is the larger of the number of header names and the widest record's field count. I keep m_widest cached so it isn't rescanned on every call. append only needs to scan from the first newly inserted row, probably the old count, and then fitColumns adds or removes columns with the begin/end calls the view needs. removeRecords and clear already reset the model, so inside that reset I can set m_columns directly. clear falls back to just the names, and removeRecords rescans what remains. Both also reset the new-record range, because old row numbers no longer point at the same records. headerData numbers vertical sections from 1. It gives the layout's name for a horizontal section when one exists, and "Field " plus the number otherwise, for drawings with more attributes than the header row named.

setLayout needs care. If only the names change, only the header text moves, so I call fitColumns and emit headerDataChanged. If commaDelimited or spaces changes, every cell's text changes too, so I rescan the widths and emit dataChanged for DisplayRole over the whole grid before fitting columns. markNewRecords emits dataChanged for both the old and the new range, so the highlight moves correctly, and clamps each range to the current count. Every dataChanged is guarded by m_columns > 0, and the full-grid one also by a non-empty model, so I never build an index into an empty dimension. One caveat remains: markNewRecords casts qint64 rows to int while rowCount clamps to the int maximum, so very large ranges still need a look.

Elsewhere, the view becomes a table view (record_table_view is now included where the window is built), and any caller of setItemSize has to go. The screenshot helper can no longer reach the model through a QListView named "recordList". It will look the model up by the object name "records", so the window must give the model that name. Other uses of the old list view and of DisplayRole returning the whole record also still need checking.

Tests should check several things. Columns grow when a wider record is appended and shrink when it is removed. clear falls back to the name count. Header text uses the names and then "Field N". Vertical headers start at 1. Switching the delimiter re-splits the cells. RecordTextRole still returns the full record. NewRecordRole changes for both the old and the new range when marked again.